Spell checking is only available inside the editor. Anyone working from a terminal or a script cannot find a document's misspellings without opening it. The command-line tool should gain a `spell FILE` command. It should list each misspelled word as `SECTION:LINE:COLUMN: WORD`, where the line counts within the section with the marker line as 1 and the column counts characters. It should offer one line of JSON like the other reporting commands, and exit with status 1 when any word is misspelled so scripts can act on it. A `--lang NAME` option should pick the dictionary instead of the editor's choice or the locale's language.

Today each command is described by an entry in `kCommands`: its name, its operand text, its operand count and a bitmask of the `Option` values it accepts. The bits run up to `kDays` at `1 << 4`. `Check` compares the operand count and then walks two parallel arrays. `given` pairs whether each option was supplied with its bit, and `kNames` holds the flag text. Any option given to a command whose mask lacks that bit is refused with "… does not apply to …". `ParseArguments` recognises flags with `is()` and takes their values through `value()`.

Nothing in this table can spell-check, so the need is a new command and one new option. I add `kLang` as `1 << 5` and a `spell` entry taking one `FILE` operand with `kJson | kLang`. That way `--json` and `--lang` are accepted for `spell`, and `--lang` is refused elsewhere by the existing mask check. There is no need for a special case in the dispatcher or the parser.

For the value, I add `std::optional<std::string> language` to `Arguments`. `--days` needs a separate `daysGiven` flag because `days` carries a default of 30. A language has no sensible default at parse time, because the fallback is the editor's choice in velloran/spelling.ini or the locale. An empty optional says "not given" directly, and `has_value()` feeds `Check`. The one thing to get right is that `given` and `kNames` stay in step. Both grow to six entries with `--lang` last, and a mismatch would blame the wrong flag in the error text. The parser branch is `is("--lang")` followed by `value("--lang")`, like `--days`. I leave it to whatever `value()` already does to report a missing value.

Edge cases come mostly from the existing checks. `spell` without a file gets "missing arguments: velloran-cli spell FILE", and extra operands get "too many". `--lang` on `stats` or `progress` is refused as not applying. The output format has its own traps. The line number restarts in each section, with the marker line as 1. The column counts characters, not bytes, which matters for UTF-8 documents with accented letters and for Windows-1252 ones. The exit status must be 1 whenever at least one word is misspelled, even with `--json`, and 0 otherwise. I also need to check how the implementation behaves when the named dictionary cannot be found, and what status that gives.

The usage text must follow. That means a description of `spell` in the command list, `spell` added to the commands `--json` covers, a `--lang NAME` entry naming the fallback order, and the exit status paragraph extended so 1 also means "spell found a misspelled word". While editing the options I also reword `--key-file`: the file must be one of your own that no other user may read or change. That matches the stricter ownership and write checks now applied to private files elsewhere, but I should confirm that the key file reader really enforces both conditions before the text promises it. The spell routine itself, its dispatch from the command name, and the dictionary lookup from spelling.ini or the locale live elsewhere and still need a look.

Tests should pin down several things. `--lang` and `--json` are accepted for `spell`. `--lang` with any other command fails with "--lang does not apply to" and that command's name, which also checks that the two arrays line up. Operand count errors name `spell FILE`. The exit status is 1 with a misspelling and 0 on a clean document. The reported line and column are right for a word after the first line of a later section and after non-ASCII characters. `--lang` overrides the configured dictionary.